The two exported cone builders, GeFloatingConeBuilder and GeAnchoredConeBuilder, have copy constructors, copy assignment and destructors defaulted inline in the header. Every client that copies or destroys a builder therefore compiles its own copy of the std::vector member code. These special members should be compiled once, inside the library, with member-wise copy semantics unchanged. A test should also build culling cones from both builders.

Right now both builders declare their copy constructor, copy assignment and overriding destructor as `= default` in the class body. That makes them inline. Each translation unit that copies or destroys a GeFloatingConeBuilder or GeAnchoredConeBuilder instantiates the vector copy and teardown for `samples_` on its own. For a VO_EXPORT class, I'd rather that code live in the library. The fix is to keep only the declarations in the header and default them out of line in the source file that already holds `createCone`. Member-wise behaviour stays exactly the same. I'm keeping the same three members rather than also adding move operations. Declaring the copies and destructor already suppresses implicit moves, and it did so before as well, so nothing changes for callers. The reserving constructor and the call operators stay inline, because they are trivial.

Nothing else in the header should depend on these members being inline, though callers that relied on constexpr or inline copies probably need a quick check. For tests, the ABI move itself is hard to pin down. What I can cover is the end-to-end path. I'll build a GeCullingCones from both builders on random clusters. Then I'll check that `isBehind` viewpoints see every element from the back and `isInFront` viewpoints see every element from the front, within 1e-4. Finally, I'll require that each outcome happens more than 100 times so the assertions actually get exercised.